The preset category scan and the XML entity check both have gaps. The entity check only looks for the ASCII spelling "entity". JUCE's parser matches "<!ENTITY" through the locale's case folding, so under a UTF-8 locale a variant spelling can get past the check and still be expanded without limit. The line scan reads the whole of an over-long line, which can be megabytes of sample, before it returns. It cannot be interrupted while inside a file, and it reads on past the preset size limit if the file grows after opening. Pack scans and shutdown should stay quick and bounded.

Today `declaresEntities` walks every "<!" in the text and compares the next six bytes to "entity" with an ASCII `tolower`. Its own reasoning is about spelling, and spelling is the weak point. JUCE takes "<!ENTITY" without regard to case through `towupper`, which follows the process's locale. Under a UTF-8 locale, "ENTITY" written with a dotless i (U+0131) matches for the parser but not for our comparison. I could try to mimic the folding, but it depends on whatever locale the host sets. So I'd rather not look for any spelling at all. Any declaration counts, decided byte by byte, with one exception: a DOCTYPE spelled exactly "<!DOCTYPE" that has no internal subset. A property list saved on a Mac has such a header, and a DOCTYPE like that only names an outside DTD, which a document parsed from memory never reads.

To decide that, the walk has to skip what the parser doesn't read as markup: comments, CDATA sections and processing instructions. Otherwise a "<!" inside a comment would count, and "<!--" itself starts with "<!". `isNestedWithin` already skips these three with `skipPast`. I'll pull that into one helper, `endOfMarkupNotParsed`, that both functions use. It ends each construct where the parser does, or at the text's end when there is no terminator. For the DOCTYPE, I'll balance '<' against '>' from after "<!DOCTYPE" to find its end. Any '[' before that end means a subset, so the text counts as declaring. A DOCTYPE that never closes also counts. So does a lowercase "<!doctype", and so does a bare "<!ELEMENT"; our own files declare nothing, so rejecting these costs nothing. The header comment needs rewording to match: "may declare", the same in any locale.

`LineReader::next` keeps reading an over-long line to its end just to set `cut`, and it discards everything after `maxLength`. For a preset whose sample sits on one line, that means reading megabytes to get nothing. Instead, next will return as soon as the kept part is full, with `cut` set. It will remember in a `skipping` flag that the rest of that line still has to be passed over, and do that only if another line is asked for. Since the kept length can no longer exceed `maxLength`, `room` can become a plain subtraction. When the kept part ends exactly at `maxLength` on a chunk boundary, the line must not be marked cut: the next chunk may start with its line feed. The next-chunk logic handles that, because length 0 is never greater than room 0.

To let a scan stop inside a file, `LineReader` takes an optional stop callback, asked before every chunk read through a small `fill` helper. `scanPresetCategories` gains a `stopRequested` parameter, defaulted in the header, and passes it on. The callers in the scan thread probably ought to pass their exit check; that still needs a look.

Both `readPresetFileCategories` and `scanPresetCategories` compare `getTotalLength` against `maxPresetFileSize`, but that is the size reported at open. A file that grows afterwards would still be read in full. `openRegularFile` now takes a byte limit, so I'll pass `maxPresetFileSize` from both callers.

Tests should pin down several things. A dotless-i "ENTITY" is flagged in any locale. A Mac plist DOCTYPE passes, but a DOCTYPE with '[' does not. Neither does "<!ELEMENT", nor a DOCTYPE with no closing '>'. "<!ENTITY" inside a comment or CDATA section is not flagged. An over-long line comes back cut without the reader consuming the rest, and the next line after it reads correctly. A line exactly `maxLength` long, split across a chunk boundary, is not cut. A stop request ends the scan partway through.